When an A-B section repeats, playback jumps straight from b back to a, with no moment to reset hands or breath. Practising musicians want an optional pause before each repeat, with an optional count-in of clicks at a chosen tempo, so that they come back in on the beat.

The backend can already set and clear a loop range on a tempo channel through d->tempoChannel under d->lock. Nothing lets a caller ask for a pause or clicks between repeats. The render side is getting a BreathSettings published through a LatestValue and rendered after the stretcher. So this entry point only has to check its input and hand the values over. I take milliseconds at the API because the player and the options dialog think in ms and beats. Here I convert them to frames at OutputRate, using qint64 so the multiplication doesn't overflow. The tempo channel then never has to know about wall time.

For validation, pauseMs must be 0–5000 and clicks 0–8. beatMs must be at least 100, but only when clicks is above 0, so a zero-click setting with any beatMs is allowed. A bad handle gives InvalidHandle and an out-of-range value gives InvalidParameter, the same as setLoopRange. Tests should cover each bound on both sides, the clicks==0 exemption, and that the frame conversion is exact.